When the server runs, the instruments it serves cannot be found on the local network. Every client has to be told the host name and the right port or device name for each instrument. We want the server to advertise itself and each instrument over mDNS/DNS-SD when that option is turned on. The records should cover the VXI-11 device, the raw SCPI socket and the status page, using the ports actually in use. They should follow instruments as they are plugged in or unplugged, and be withdrawn when the server stops. This lets VISA browsers and tools find benches without manual setup.

At present `Serve` starts the roster right after setting up the raw sockets, and only then starts the HTTP server. When no HTTP port is given, that port is probably picked when the server starts, so nothing that needs it can exist before `http.Start`. An announcer has to publish the real HTTP port, so I move the HTTP start ahead of `roster.Start`. I build the announcer from `http.Port()`, and the listen address, `vxi11` and `rawPort` come from the options. I also hook `roster.onPresence` before the roster starts, so no plug or unplug event slips past before the announcer is following.

The announcer reads each instrument's identity from its own thread, while the roster may update it as devices come and go. Reading `instrument->identity` directly would then race, so every reader goes through `roster.Identity(*instrument)`, which probably copies the value under the roster's lock. The table printer uses it. `Gateway::Snapshot` now copies identities into the new `InstrumentState::identity` before taking its own mutex, so the roster's lock is never nested inside the gateway's. The status page renders `state.identity` instead of the instrument field.

The announcer is always built, but `Start` is called only when `options.mdns` is set. I need to check that `Follow` does nothing until then, because presence callbacks arrive either way. At shutdown it stops first, ahead of HTTP, the gateway and connections, so goodbyes go out while the advertised services still answer. Tests should pin down that the published HTTP port is the actual bound port. They should also check that records appear and disappear as instruments come and go, that identity updates reach both the records and the status page, and that nothing is announced without the option.